Several forms expose an "Aceptado" flag to late-bound callers by hand-writing the same case-insensitive name check and get/put handling in each invokeMember. The copies are drifting apart. One form is read-only. Consolidate this so every form answers the property consistently, with read-only kept where intended.

Today frmReprogramarViaje::invokeMember first tries miembroDelContrato. It then compares the name against "Aceptado" case-insensitively. On PropertyGet it returns the bool. On PropertyPut with a non-empty argument list it assigns args.last().toBool() and returns an empty QVariant. Anything else falls through to forms::Form::invokeMember. frmRecalendarizar carries an identical copy. frmFiltros carries a get-only variant. I want one helper in platform/com/LateBinding, booleanField, that each form calls. It returns std::nullopt when the name doesn't match or the call isn't handled, so the fallthrough order stays the same.

A writable flag defaulting to true covers frmFiltros: when it is false, a put must fall through exactly as before. The edge cases to keep are a put with empty args, which falls through rather than writing, and case-insensitive matching. Tests should pin get, put, mixed-case names, empty-args put, and a put on a read-only field not changing the value.